The data function for the numbering test builds its list of cases through a small helper struct and a lambda that imitate `QTest::newRow(name) << ...`. These cases are not QTest rows, though. They are a plain local list that the function reads afterwards. The imitation misleads readers, it adds a type to the file that exists only for this one function, and it relies on a reference into a growing list. I want the same fifteen cases, with the same names, query sequences and order, written as a plain table. Test behaviour must not change.

Today `everyRowAsThePlainRuleGives_data` declares a mutable `QList` of pairs of a name and a `QStringList`. A `newRow` lambda appends a pair with an empty query list and returns an `Appender` that holds a reference to `cases.back().second`. `Appender::operator<<` then appends the queries through that reference. The result reads like the usual QTest data syntax, but nothing here creates a QTest row. It only fills `cases`, which the code further down reads. Probably it expands each sequence into rows, once plainly and once with the index of numbered rows rebuilt, as the trailing comment says.

The shape causes trouble. A reader who sees `newRow(...) << QStringList{...}` naturally assumes QTest rows with a single column. The reference that `Appender` keeps points into a `QList` element, and it stays valid only until the next append, which can reallocate. The code works only because each temporary is used at once, before the next `newRow`. Nothing enforces that. Also, `operator<<` returns void, so the syntax it imitates cannot be chained the way a QTest row can. And `Appender` sits in the anonymous namespace purely to support this one function.

I plan to replace all of it with a `const QList<std::pair<const char *, QStringList>>` filled by a braced initializer. Each entry becomes `{"name", {"query", ...}}`. I considered calling `QTest::newRow` directly in place of collecting the cases, but the list is probably walked more than once to produce the variants. Emitting rows inline would mean writing every sequence twice or adding another indirection. Keeping a list, but a literal and const one, is the simplest form. It also states that nothing adds to `cases` afterwards, so the later code can only read it. If some part of the function does modify the list, the const will refuse to compile, and that would be worth knowing.

I need to check a few details of the braced form. "same query twice" is `{"", ""}`. A two-element brace list of string literals has to be taken by `QStringList`'s initializer-list constructor and not some other overload. List-initialization prefers the initializer-list constructor, so it should come out as two empty strings, as it does now. The explanatory comment about "archive", "archive=unnumbered" and "restore=<serial>" can sit inside the initializer just before the entries it describes. I have to keep the order and the exact names, because the row names derived from them are how failures get reported. The long "same query after another writer's numbers" sequence must keep all ten steps in order.

Once the table replaces it, I will delete `Appender` and its comment. I still need to confirm that nothing else in the file uses it. The loop that consumes `cases` should need no change if it only iterates over `first` and `second`. The nearby comment change in the renumbering code is a wording fix about what rebuilding the index saves at a million rows. It does not affect these cases.

The test itself has to pin this down. After the change, the data function should produce the same set of row names as before: the same fifteen cases, each with its derived variants, every query sequence identical step for step. Every row should pass exactly as it does now, since this is a restructuring of the test data and not of what is tested.